The AppMenuBar constructor's initializer list is not in the same order as the class declares its members, so the compiler warns about it. The build should compile cleanly with warnings enabled, and the list should show the order in which members are really constructed.

C++ always constructs members in the order they are declared, whatever order the initializer list uses. The list currently initializes _masques and _menuMasques last, after _user. The class probably declares them before _hotelChip, and that mismatch is what the reorder warning points at. Behaviour is probably not affected: every widget created here takes `this` as its parent, and none reads another member. Still, the list gives a false picture of the construction order.

I could reorder the declarations in the header to fit the list. That would change the real construction order and the member layout for no benefit. So I move the two initializers up, between _onToggleTheme and _hotelChip, and leave everything else as it is. I still need to check the header to confirm that order, or the warning will just move elsewhere. No runtime test applies; the check is that the file builds without the reorder warning.